The folder walk can only be stopped through the global gScanning flag, so any caller that wants to run a search and cancel it on its own (a scan session in the app layer, or a test driving a walk) has to share and flip that one process-wide switch. I want each caller to be able to supply its own stop flag, while existing callers keep working unchanged.

Today the Walker checks gScanning with a relaxed load at the start of every step, and when it reads false it pops the current folder, which ends the walk one folder at a time. The flag is hard-wired into the class, so the walk's lifetime is tied to global state. The scan window is moving its search into an app-level ScanSession whose RunSearch goes through the window's RunSearch, which the window's tests replace, and that logic probably wants to decide for itself when a walk stops, without touching the global.

I'll have Walker hold a reference to a const std::atomic<bool> given at construction and read that in step(). The load stays relaxed, because the flag only asks the walk to stop and guards no other data. Rather than change every call site, I'll add a four-argument SearchFolder overload and leave the three-argument form forwarding gScanning, so the current behaviour is untouched. The header needs <atomic> and a comment saying the short form reads gScanning. A reference is fine only while the caller's flag outlives the walk, and it does, because Run is synchronous. Tests should check that a walk stops at the next entry once its own flag goes false, even while gScanning stays true, and that the three-argument form still obeys gScanning.